Pictures with 16-bit (or deeper) samples and an alpha channel come out slightly wrong when flattened onto white. Each sample is reduced to 8 bits first and only then composited. So some pixels land one grey or colour level away from what their full-precision values give. This affects grey and RGB, contiguous and separate planes, and both associated and unassociated alpha. The output should be what the stored values actually say: composite at full precision, then reduce. 8-bit images should keep matching libtiff's RGBA interface exactly.

Today every sample goes through SamplesTo8 before anything else. The 16-bit ones go through velmir_reduce16, the 24-bit and 32-bit ones through velmir_reduce8, and half and single floats through UnitTo8. Compositing on white then works on those 8-bit numbers. The existing test encodes that order: its composite lambda takes Rule(g16, 65535) and Rule(a16, 65535) and blends the rounded values. Its chosen inputs (0x8000 grey, alpha 25700) happen to agree either way, so the test never catches the loss.

The cause is double rounding. Reducing g and a separately and then multiplying can land one level off from reducing (g·a + max·(max − a)) / max² once. The grey 12345 with alpha 54321 is such a value. For associated alpha, g + max − a has the same problem.

The code offers an easy route: keep SamplesTo8 and do a 16-bit integer blend. But that needs a separate integer path for 24-bit, 32-bit, packed and signed kinds, plus another for floats. Instead I'll factor the per-kind decoding in SamplesTo8 into one sample walker. It gives each integer sample with its max (signed ones shifted up by flipping the sign bit) and each float unclamped. From it I build both SamplesTo8 and a new SamplesToUnit, which writes doubles in 0…1 with floats clamped and NaN as 0. A double holds every 32-bit integer exactly, so one path covers every depth.

In the row converter, Samples8 becomes a templated Gather that runs either converter into its own scratch buffer: bytes or a new vector of doubles. A Composited helper then branches on sample kind. U8 and S8 stay on the 8-bit Composite routine so they match libtiff's RGBA output bit for bit. Everything else blends in doubles: v·a + 1 − a for unassociated, v + 1 − a for associated. For white-is-zero, v is flipped to 1 − v before blending, not after. The result goes through UnitTo8, which has to move into the header so the converter can call it. Associated data whose colour exceeds alpha can push the sum past 1, and UnitTo8 clamps it. Grey is written to all three channels by picking channel min(2 − c, colours − 1). The float walker passes values unclamped, so SamplesToUnit must do its own clamping before alpha is used.

Other callers of SamplesTo8 probably rely on its current output. I need to check that the refactored version still produces identical bytes for every kind, especially the signed ones, now that they flip the sign bit instead of adding an offset.

The test's composite lambda should take the raw values and the max, and apply the rule once at the end. For 16-bit grey, it should cover both alpha kinds and both planar layouts. The three pixels should be one value that the early reduction gets one level wrong, white with zero alpha, and an opaque grey. The float case keeps full ink at alpha 0.5 and compares against the exact 127.5 through the rule: composite(0, 1, false, 2) rather than an 8-bit alpha of 128. I'll add a one-pixel 16-bit RGBA image with red 12345, green full, blue 0 and alpha 54321. Its red must match full-precision compositing, and green must stay 255.